When a serial port fails to open, several cases get a vague message or none. These are a folder given as the port, a port left in exclusive mode by a program that has since died, the system console, and plain open errors. Each should say in words what went wrong and, where possible, how to clear it. Users should not have to guess.

Today the message file has texts for a denied permission, for something that is not a serial port, for refused settings and for no device. FromErrno maps ENOTTY and ELOOP to NotASerialPort. EISDIR is not mapped there, so a folder gets no specific wording. Busy says something only when a holder pid was found. A port whose exclusive flag outlived its owner therefore just reads as busy with no reason. Other errors drop the errno text entirely. I will add wording next to the existing constants. For EISDIR I can reuse the NotASerialPort cause and choose the folder text on m_error, so no new cause is needed. SystemConsole gets its own cause, because the open works but the kernel owns the output.

The left-exclusive line comes in two parts. The first states the situation. The second either names the far side of a pseudo-terminal, as "process N (name)" through a shared ProcessWords helper, or falls back to closing or unplugging. Text() has to handle each of these. The holder scan has to learn to find a pty master's holder from fdinfo tty-index and not count it as the holder. Tests should pin socat alone (no holder, far side 555) against socat plus minicom (holder 600, far side 555).